The video track is always the first one, even when the file marks it disabled, so players show a different track from ours. Frames are described as the ones the decoder delivers, and a cut whose pictures the decoder leaves out gets refused. The frame list should follow the edit list alone, pick the track players pick, and reject edit lists that claim far more frames than the track has samples.

Right now FinishTracks takes the first video track and the first sound track. Its contract says the frame list is what the decoder delivers once the edit list is applied, and GetVideoFrameCount says the same. That ties the count to decoder behaviour. A cut where the decoder shows fewer pictures than the track has samples ends up refused, which is what the ACutWhosePicturesTheDecoderLeftOutIsRefused test pins down. I want the frames to be the ones the edit list shows, and a picture the decoder leaves out to take the one before it, the way ffmpeg plays the file. So that refusal test goes, and the preview test probably gains a damaged copy with an unshowable frame.

The video track becomes the first enabled one, falling back to the first one when none is enabled. The sound track stays the first. Because the count no longer comes from the decoder, a malformed edit list could blow it up, so FinishTracks should throw "elst" when the list shows far more frames than there are samples, as well as when it shows none. I still need to pick the exact bound in the edit-list code, probably on top of the per-segment sample ranges. Tests should cover a disabled first video track, an edit list that repeats one segment many times, and the empty case.